Two command-line mistakes are handled badly today. A value option written last with nothing after it, such as `--rom`, `--config` or `--aspect`, is reported as "unknown argument", which is misleading because the option does exist. A bad `--volume` value is accepted without a word: "abc" reads as 0, "500" becomes 100, "-5" becomes 0, and "50%" or an empty string pass too. Both cases should fail with a one-line message naming the option and what went wrong, and end with status 2. A volume should be accepted only as a whole number from 0 to 100.

In `parse_options`, each value option is matched through the `takes` lambda, which only returns true when the name matches and another argument follows. When nothing follows, every `takes` test fails and the argument falls through to the last branch, which hands it to `hfr::parse_option` and `cheats::parse_option` and then prints "unknown argument". The `--volume` branch stores `std::clamp(std::atoi(value()), 0, 100)`. `atoi` turns junk into 0 and ignores trailing text such as "%", and the clamp hides values that are out of range.

For the missing value, I will let `takes` also record that the name matched but nothing follows, in a `missing_value` flag. Before the fallback branch, a check on that flag prints "bad <arg> (no value follows it)" and returns 2. I prefer this to checking `has_value` inside every branch, because the rule then covers every value option, `--aspect` included, without touching each one. The check has to come before the hfr and cheats parsers, or those would still see the bare option. Options like `--hfr-tags` are not matched through `takes`, so they should still report "unknown argument".

For volume, I will parse with `std::from_chars` and require that it succeeds, that it consumes the whole text, and that the result is between 0 and 100 inclusive. Any failure prints "bad --volume <text> (0..100)" and returns 2. An empty string fails in `from_chars` and gives a message with two spaces. "-5" parses as a number but is out of range, and "50%" leaves text that was not consumed. The tests should cover all of these messages, plus the bare `--rom`, `--config` and `--aspect` cases. The volume test changes to assert that 0, 42 and 100 are stored exactly, instead of asserting the old clamping behaviour.